The setup of the mask render state from the host's input data — the sequence-data slot, the inverse downsample factors, and the full-layer UV rect — sits in a private helper inside the render entry point. Nothing else can reuse it or test it on its own. It should be shareable across the mask render code and testable separately, with the render results unchanged.

Today Render builds its mask::RenderState through a file-local InitialState in an anonymous namespace. That helper takes the slot from sequence_data when it is present and null otherwise. It computes invDx and invDy as 1 over the downsample denominators, treating a zero denominator as 1, meaning full resolution. It sets uvRect to the full in_data width and height. Because it is file-local, no other code can reach it and it cannot be tested by itself. I plan to move it behind the new render/InitialState.h header as mask::InitialRenderState, keeping the exact same behaviour, and have Render call it. The include of common/QuietErrors.h was probably there only for this block, but I need to confirm nothing else in the file uses it before I drop it. The obvious alternative is a constructor on RenderState. I'd rather not do that, because it would couple the plain state struct to PF_InData. While I'm there, I'm also rewording the columns comment in RenderState to cover the flat grid's "X subdivide" meaning.

A test for the shared function should pin down four cases. Null sequence_data should give a null slot. A zero den on either axis should give an inverse factor of 1. An ordinary den such as 2 should give 0.5. uvRect should equal {0, 0, width, height}. The test should also check that columns, rows and maxSegments keep the struct's default values.